The boxing dialog's three tables (unboxed files, files in the selected box, and boxes) do not show records the way they are stored. After renumbering a box to 9, the store holds "009" but the tables show "9". When the file level's archive number ends with the box number, the tables may also show an archive number that no longer matches the row's box. After every boxing operation (edit, remove, move in, move out, quick boxing), each row should show its record exactly as stored, so that what the user sees matches what the database holds.

Today the dialog tests pin down a mismatch. In editBoxLimits, storedFiles and storedBoxes already confirm that both the box level and the file level zero-fill the numbers they save. Yet the same test expects the box table to read "9" and the in-box table to read "9" twice. moveInOrderAndButtons and quickBoxingFields make the same assumption, counting the unpadded number in the in-box column. So the tables show what was typed rather than what was saved. Probably nothing reloads the archive number either, and that matters once the number is built from the box number. The fix to the dialog itself belongs in its own code. Here I need the tests to demand the stored values.

I'll change the three existing expectations to the stored forms: "009" and "2" for the boxes, "009" twice for the in-box rows, and the rightJustified(3, '0') number for quick boxing. In moveInOrderAndButtons, the record "a" was added with box "1" and keeps "1", while the three moved rows become "001". That mix is correct, because each row shows its own stored text.

Spot fixes like these only cover the columns I happen to check. I want one test that goes through all three tables after each of the five operations. For every row it loads the record by the id held first in the model's row data and compares every shown column with the stored value. It maps each header to a column id with CategoryLookup::columnId and then to a position with columnPosition. The box table holds level(1) records and the two file tables hold level(2) records. Reaching into CommTableViewModel's rows is the direct way to get each row's id, so the test needs that header.

To make the archive number actually depend on the box, I reuse the setup from boxingKeepsIndexDocumentsInStep. It appends a literal "-" part and a 盒号 column part to the file level's combines, and restores them when done. At present that setup is a local struct with a hand-built restore. I'll lift it into a small class whose destructor puts the standard combines back. Copying is deleted, so the restore cannot run twice. Both tests then share it. For the same reason I'll lift out recordsOf for loading a year's records, and runOperation for the five operations on the first n rows. The index test uses n = 3 and the new one n = 2. The index test's expected changed titles then come from whether the operation acts on the box's files (edit, remove, moveOut), not from inside each branch.

Edge cases: every data row uses its own year (2071 to 2075) so records from other rows do not interfere. I renumber the file records before opening the dialog so the archive numbers start out consistent. A MessageBoxCatcher must see no box, or a refused operation could pass silently. I require at least four rows in total across the tables, so an empty model cannot pass trivially. For the archive-number check, I look up 档号 in the in-box table, require its column index to be above 0 (column 0 is the box number), and check in both file tables that each number ends with "-" plus that row's box number. For unboxed rows that is "-" followed by an empty box.

Beyond this file, the dialog has to refresh its rows from the store after each operation. That work sits elsewhere and still needs a look, to confirm it reloads the archive-number column too and not only the box column.